The fuzz corpus generator writes seed inputs for the image-set, network-file and ensemble-file fuzzers, but the image decoder has nothing to start from. Random bytes almost never get past a PNG or JPEG signature, so a fuzzer on the decoder would spend its time on the first few checks. The generator should also write a small set of real picture files, in every format the decoder accepts, in grey and in colour, plus some files cut short. That lets fuzzing reach the deep decoding paths at once. The output must stay identical on every run, like the rest of the corpus.

Today `main` fills three folders under OUT by calling `WriteImageSetCorpus`, `WriteNetworkCorpus` and `WriteEnsembleCorpus`. Each uses the file's `Write(folder, name, bytes)` helper and fixed seeds. `DecodeImage` in image/image_file.h now takes PNG, JPEG, PGM/PPM and BMP bytes, and it reads the header and checks sizes before it decodes. A fuzzer that starts without valid files barely gets past those first checks. I want one more folder, `image_reader`, filled by a new writer function, and I will update the usage comment at the top of the file so it lists that folder.

I draw a small 12 × 16 picture. It is light paper at level 230 with a slanted dark stroke at 20. The sides differ, so a width/height mix-up in the decoder produces a visibly different result. I also derive a three-channel version, (level, level/2, 90) per pixel, so colour-to-luma conversion is exercised. For PNG I use the project's own `EncodePng`, which also keeps that encoder in use. For JPEG (quality 80) and BMP I use stb_image_write's `*_to_func` calls with a callback that appends into a `Bytes`. That keeps everything in memory and avoids temporary files. A small generic `encoded` helper supplies the callback, the target and the grey or colour pixels, so each call site only passes the stb function and the channel count. The PGM is simply the header "P5 12 16 255\n" followed by the raw grey bytes. I don't need stb for that.

Damaged files matter as much as whole ones, because the decoder must fail cleanly on files that end too soon. For each PNG I write three cuts. One is at 20 bytes, inside the header area. One is at half the length. One is at the full length minus 13, which probably loses the end chunk and a little of what comes before it. For JPEG I write cuts at 20 bytes and at half the length. The cut's size is part of the file name. That is only stable if the encoders are deterministic for fixed input, which I expect of both. No randomness enters this function, so the corpus stays reproducible.

This file now includes stb_image_write and image_file.h. The build target for the corpus tool probably needs the image library linked and the stb include path set, and that still needs a look. A test should pin down four things. Two runs produce identical bytes. Every whole file decodes through `DecodeImage` into a 12 × 16 `GreyImage`. Every cut file is rejected with an error message rather than a crash. The grey and colour versions of each format give close grey levels.